The test suite for the rhyme-table form (the 口诀表 addition and multiplication lines) is fragile and slow to keep up. Several of its checks have nothing to do with how the form behaves. They fail whenever the shipped sound or picture data is incomplete, they write screenshots, and they pin the window title, a global form pointer and a hover image. One check also hard-codes the pixel spacing of the picture row, so it repeats layout arithmetic that a unit test already covers. The suite should keep only behaviour checks, so it stays green on a bare checkout and fails only for real regressions.

The suite mixes two kinds of test. Five slots drive the form directly: `additionLineInSteps`, `newClickRestartsTheLine`, `multiplicationLine`, `recitals` and the menu return check do this through `FlatButton9Click`, `Timer1Timer` and the harness recorder. They pass or fail on logic. Some of the others check the environment. `everyLineHasItsSound` walks `math::multiplicationTable()`, `math::additionTable()` and the "jf"/"cf" rhymes, and asks `platform::dataPathExists` for every `rhymeSoundPath`. `looks` calls `mathtest::missingPictures` and `mathtest::grab` to write "kjb", "kjb-line" and "kjb-cf" captures. `initTestCase` compares the global `frmkjb` with the opened form and the title with "口诀表". `buttonLooksFollowTheMouse` presses `imgys` and expects the hidden `imgys2` to show.

These environment checks are the problem. The asset check depends on whatever data directory the program dir resolves to, so a partial data set fails a test that has nothing to do with the code under change. The screenshot grabs are side effects rather than assertions, apart from the missing-picture listing, and that listing has the same data dependency. The title and global-pointer comparisons pin registration details, and those probably belong to whatever tests the form registry. The hover test pins cosmetic image swapping. None of these tells me whether a rhyme line plays and lays out correctly.

I could keep the asset test and `QSKIP` it when the data directory is missing. That still leaves a red run whenever the data is only partly present, though, and asset completeness belongs in a packaging check, not in a form's unit tests. So I will drop these slots outright, along with their declarations. Dropping `everyLineHasItsSound` probably leaves nothing in this file that needs `platform/ProgramDir.h`, so the include can go. I still need to confirm that no other use of `platform::` from that header remains here. I am doing the same trimming in the sibling math-form tests (read-numbers, choice-numbers and the course player), so the suites stay consistent.

`additionLineInSteps` stays but has one soft spot. It asserts `s[i]->x() == 72 + 60 * i` for the seven pieces of "3＋4＝7", and that repeats the spacing rule by hand. `pictureSteps` already pins `math::AdditionLine::pictureLefts` per caption and step. The form test should only show that the form places its pictures where the model says. So I will compute the expected lefts from `math::AdditionLine("3＋4＝7").pictureLefts(5)` and compare each of the seven pieces with that. If the spacing changes later, only the data-driven test needs updating.

There is an edge case. The list returned for step 5 must hold at least seven entries, or indexing it will misbehave. That step is the state the test is probably asserting at that point, after the clicks and timer ticks, and the model should give every piece a position there. The `s[7]->isHidden()` check stays, and so do the `shp1` geometry checks (x of 72, width of 180). They describe the highlight shape rather than the picture row, so I leave them literal.

After this, the remaining suite should still cover the behaviour that matters. That includes grid placement and tokenising, the picture steps per caption, the sound paths played in order with no message boxes, restarting a line on a new click, the multiplication line, recitals, and returning to the menu only when the form was opened from it. All of it runs without screenshots and without depending on the sound files being present.